Triple-clicking, or clicking faster still, with the left button in a window is reported as more than one double-click. A fast triple-click should give exactly one double-click, on the second press. Scripts that react to double-clicks otherwise fire twice for one gesture.

In recordEvent, on FL_PUSH, the code treats a left-button press as a double-click whenever Fl::event_clicks() is greater than zero, the press is in this window, and the mouse position from getMousePosition falls inside width and height. FLTK keeps raising the count for each further quick press near the last one. So the third, fourth and later presses of one run also pass the test, and each records another double-click.

I'll require the count to be exactly 1, so that only the second press of a run counts. I could track the last reported click time myself, but FLTK already tells me where the press sits in the run, so that adds nothing. A new run that starts after the time limit begins at zero again and can make a fresh double-click. The comment should say why a third press is not another double-click. A test should press four times in quick succession and check for one double-click, then pause, press twice more and check for a second one.